The armlift tests compare program output with LF-only expected text. On Windows, armlift is a console program and writes CRLF, so these comparisons fail there. Captured output should come back with LF line ends on every platform, so that the same expectations hold everywhere.

Today the test helper run_program in this file is a thin pass-through to test_support::run_program. It hands back the child's output exactly as captured. A Windows console program writes text-mode stdout and stderr with CRLF line ends. Every assertion that searches r.out for "\n"-joined text, or compares it whole, therefore breaks there, while it passes on POSIX.

The shared header now declares test_support::lf_lines for exactly this case. The UI test's logged() uses it too, for ImGui's CRLF log. So I wrap the call here: I take the Result, pass r.out through lf_lines, and leave code as it is. Doing it in this one helper fixes every armlift test at once, and I don't have to touch each expectation. I don't change test_support::run_program itself, because other callers may want raw bytes. The run helper for host commands is left untouched. A test should check that a multi-line message from armlift matches an LF-only expectation under wine.